Many test shells in the suite (craft, combat, quest, chat, mail, duel and others) each implement INetWorkInterface directly. Any new pure-virtual on that interface would break every one of them. The goal is for these shells to compile unchanged when the network interface grows, and to carry only the overrides they actually care about.

Today CraftShell and its siblings inherit INetWorkInterface and IMessageLog directly. Each shell writes out ShowFatal and GemCostAnswer, and probably also every other network callback the interface declares, even though most are empty bodies. The cost of that direct inheritance is that any change to INetWorkInterface's pure-virtual set ripples into every test file. One option is to keep patching each shell by hand as the interface changes, but that is exactly the churn I want to stop. Instead I'll have the shells derive from a shared testkit::NullNetWorkInterface in tests/kit/NullSeams.h, which supplies no-op defaults.

Each test file needs the new include and the changed base. In this file that is only CraftShell, and the same edit repeats across the other shells. The existing overrides stay valid, since they still override the same virtuals through the null base. This includes FatalShell's recording ShowFatal. Because the shells also derive from IMessageLog, I need to check that NullNetWorkInterface doesn't declare members that clash with IMessageLog's. A compile of the whole test suite is the main check, and the existing assertions on fatal text and sent frames should still pass unchanged.